Our test programs share fixed folders under the system temp directory. When they run side by side, for example with a parallel test runner, they can collide. The German-locale formatting test is the worst case: one process may build the locale while another reads a half-written copy and fails at random. Each program should be able to run alongside the others without such clashes, and the locale should still be built only once.

The DecimalPointUnderGermanLocale test forks a child. If de_DE.UTF-8 is not installed, the child checks whether LC_NUMERIC already exists under the shared lumeno_locale_test folder. If it does not, the child runs localedef straight into that folder, then points LOCPATH at it. Two processes can run localedef into the same path at the same moment. A third can find LC_NUMERIC while the other category files are still being written, so setlocale or the decimal-point checks fail even though nothing is wrong with the code under test.

I want each process to build into a folder named after its own pid and then rename that folder onto the shared name. A directory rename is atomic, so once LC_NUMERIC is visible the whole locale is in place. If another process renamed its copy first, my rename fails. I pass an error_code so that failure does not throw, and I clean up my own copy with remove_all. I set LOCPATH every time now. If no build happened, the second setlocale still fails and the child exits with kNoLocale. The temp folders for the export and PDF writer tests get the same pid suffix, since they share fixed temp paths too. A good check is to run several copies of the binaries at once and see that none of them fails.